The query forms show their results through result slots that live on the shared database object, and each form has to remember to close its slot in its destructor. A form's result grid should instead own the rows its last search found, so nothing is left behind on the shared object when the form closes.

Today the repair-parts outflow form, TFormxsckcx, calls stockdocs::searchRepairParts on dbhouse with out-pointers for quantity and amount. It then fetches stockdocs::gridModel for Grid::RepairParts and puts that into DBGrid1. Its destructor has to call stockdocs::closeGrid, so the model's lifetime belongs to dbhouse and not to the form. The cause is that the query result is kept in a named slot on the shared object. I want the search to hand back the lines and the totals, with the form owning the model.

In the header I add a std::unique_ptr<QSqlQueryModel> m_rows, forward-declare QSqlQueryModel, and include <memory>. The destructor can then be defaulted, but it probably has to stay out of line in the .cpp, where QSqlQueryModel is a complete type. The other query forms get the same treatment.

A test should check two things. A second search must swap the model safely while the grid is still showing the old one. Closing the form must leave nothing open on dbhouse.